On the design surface, the bands are always stacked from the top margin in list order, over the page. Designers cannot see the page's own rendered picture under them, and they cannot bring later bands up into view. The surface should offer both: hiding the bands and rotating which band comes first.

Today PgxLayOutBands walks report.BandList() in order and stacks each band from the rounded top margin. It keeps the running y as a double, and paintEvent draws whatever that returns. I'll give the function two defaulted parameters, so existing callers keep their behaviour. The first is a hide flag that puts every band's top at the page length, below the page. The second is a rotate count that uses std::rotate on a copy of the list. I reduce the count modulo the list size so it never runs past the end. The rotation is skipped when the list is empty or the count isn't positive. I'll also make y an int64_t and clamp it into int range before building the QRect, so very tall stacks don't overflow.

The surface gets setters that ignore no-op values and negative counts, and each calls update(). A test should build five bands at 96 ppi, rotate by 2, and check that the order is list[(i+2)%5] and that the first top is 38. It should also check that with hiding on, every band top is 1123.